The header comment credits fdlibm's Cody-Waite reduction and minimax polynomials only as "Sun Microsystems, freely redistributable", and it does not carry Sun's actual notice. fdlibm's licence grants use only if its notice is preserved. Reproduce that notice so the borrowed code stays properly licensed.

The file's opening comment says the method is fdlibm's: Cody-Waite reduction by pi/2 in three 33-bit parts, and minimax polynomials on [-pi/4, pi/4] for sin and cos and on [0, 7/16] for atan. It attributes this with only a parenthetical, "Sun Microsystems, freely redistributable". That paraphrases the licence rather than keeping it, and fdlibm's permission holds only while its notice is preserved. The code copies more than the method. The expressions and the coefficients come straight from fdlibm, so the comment should say so plainly and carry the notice word for word.

I add Sun's four-line 1993 copyright and permission text, indented under the attribution, and I widen the wording to "the method, its expressions and its coefficients". A separate licence file would also work, but putting the notice next to the code is what the notice itself asks for. The change touches only comments, so behaviour stays the same. Other files that may reuse these coefficients probably need the same notice, and I still need to check them.